The desktop-handoff test already checks that a pipe is refused as "neither a file nor a folder", but not that judging the name leaves the pipe alone. Opening a pipe is itself an action: it can release a program blocked on the other end. The test should prove that judging a pipe never opens it. A writer already waiting on the pipe must still be waiting after the refusal. The comment above the test should say this, and the test must leave no stray process behind, including when it ends in a skip.

The pipe row in TheDesktopGetsWhatWasJudged only checks the line that is said. The judging code opened the resolved name with O_RDONLY | O_NONBLOCK. On a FIFO, that open succeeds as a reader, so a writer blocked in open would be let go, and the test would not notice. The judging side is changing to open only a path first, which opens no device or pipe. This test has to pin that down, so that a later return to a reading open fails here.

To make opening observable, I fork a child that opens the fifo O_WRONLY and exits with the result. That open blocks until something opens the pipe for reading. Before the rows run, I poll the child's /proc/<pid>/stat until it shows ") S ", meaning it is sleeping in the open. I give up after 10000 tries of 1ms so a failure cannot hang the test. In the pipe row's hook, I sleep about 100ms, which gives a released writer time to finish and leave the sleeping state. Then I expect `waiting()` to still be true, with the message "the pipe was opened". I read the state instead of calling waitpid with WNOHANG because the child is meant to stay blocked, and the stat line says directly whether it is. One weak spot is that a zombie or a running state would also fail the check, but either one means the pipe was opened, which is the point.

Cleanup has to come before the final GTEST_SKIP for non-root runs, or the child is left blocked forever. So right after set_shell_test_mode(false), I SIGKILL the writer and waitpid it. The test comment also changes to note that the refused pipe is never opened. The expected refusal line for the pipe stays exactly as it is.